When a numbering job finishes, the host reports missing glyphs, but it says nothing about where the stamps landed. A stamp can fall outside the visible page or cover text that is already there, and the user never learns of it. Such placements should show up as warnings after the run, alongside the other warnings.

Right now showMissingGlyphWarnings drains tables::takeMissingGlyphWarnings(session_.host()) once, after the run. It prints each entry through console_.line with formatMessage("warning", ...). The stream is stderr when isPreview() is true and stdout otherwise. The host probably already collects stamp placement problems through stampChecks(), but nothing here reads them, so they are dropped. I want them to come out through the same channel and in the same format, so preview output stays clean on stdout.

I'll add showStampWarnings, which takes from session_.host().stampChecks() and prints exactly the way the glyph loop does. I'll call it at the end of showMissingGlyphWarnings rather than at a second call site, so the single "once after the run" point still holds and the order is fixed: glyph warnings first, then stamp warnings. The header also needs the declaration. Because take() empties the list, a second run does not repeat warnings. A test should check that an off-page stamp produces a warning on stdout normally and on stderr in preview mode, that it comes after any glyph warnings, and that it appears only once.